Keyboard users can't reliably reach menu entries by letter. Entries in the menu bar, its menus (Tools included) and the waveform's pop-up menu have no consistent access letters, and in some menus two entries may share one. Each menu should give every entry its own letter in the language currently shown. That should still hold after the language changes and after tools are added to the Tools menu.

Right now TCommandSet::buildMainMenu fills the menu bar and then forgets it. buildPopupMenu is const and doesn't keep the pop-up menu. addToolAction appends entries to m_toolsMenu after the menus are built. Nothing looks at the captions as a whole, so letters can't be made unique per menu. The AccessLetters helper can assign letters across a set of menus. I'll have the command set remember m_bar and m_popup and give it a public assignAccessLetters() that hands whichever of them exist to AccessLetters::assign. That means buildPopupMenu is no longer const, and the header changes with it. I'm not deriving letters from fixed captions, because translated text differs per language. Whatever changes the language has to call assignAccessLetters() again; that caller probably still needs a look. addToolAction calls it itself for every late-added tool action.

On ordering: the pop-up may be built after the bar. Mainform calls assignAccessLetters() after buildPopupMenu, so both are covered. Either pointer may be null, so each is guarded. A test should open the window in English and in German, then check for each menu, including submenus and the pop-up, that no letter repeats.